While a take is being recorded, the editor has no way to show how far along it is. It cannot show how long the take has run, how long the finished take will be, where in the loop the recording currently sits, or where the cursor is during step recording. This feedback is wanted so the UI can draw a progress indicator. It also lets performers see when a looped or grid-quantised take will close. The timing has to come from the audio engine, which is the part that knows it, and a test should cover it.

The processor already copies capture state into `published` atomics in `publishForEditor`: captureArmed, pickDestinationOnFirstKey, latched modifiers. None of that carries timing. The engine knows takeStartMs, captureLoopMs, captureStartSample, the launch grid, the host BPM and the step cursor, but the editor can't reach any of them. So I'll compute a small set of values once per block and publish them alongside the existing flags: elapsed time, projected length, loop position, whether step recording is on, and the step cursor in ms.

I'm computing these on the engine side rather than letting the editor derive them from raw fields. The rules differ by mode. A loop capture projects to captureLoopMs. Without a loop, elapsed is rounded up to the launch grid; I subtract a tiny epsilon so an exact multiple doesn't jump a whole cell. With no grid, projected equals elapsed. Step recording measures up to the later of the cursor and the furthest note end, in cells times stepCellMs. Loop position should be -1 until the take actually starts, and also while the sample position is still before captureStartSample. Elapsed is clamped at zero. I use the block's start time, so the values can lag by up to a block; the tests should allow a few ms of tolerance.

The test needs to pin down four things. First, arming with a 2000 ms loop publishes captureLoopMs, elapsed 0 and loop position -1 before any note. Second, after a note at 100 ms and a run to 2600 ms, elapsed is about 2500, projected is 2000 and loop position is about 500. Third, with a 500 ms grid and no loop, 700 ms elapsed projects to 1000. Fourth, after one step tap, stepRecording is true and both the cursor and elapsed read 125 ms.